The test support has two separate case-file readers, one for row-style tables and one for keyed records. Each lives in its own header, and both use the same `olmtest::ReadCases` name with different return types. A test cannot use both formats at once, and a reader cannot tell from a call which format it expects. I want a single case-file header for all test suites, with reading functions whose names say whether they return rows or records. The wizard, kit and reference tests should then use it, with their behaviour unchanged.

The wizard page tests include CaseTable.h and call `olmtest::ReadCases` on unique_names.txt, illegal_portnames.txt and portname_legal.txt. Each call gets `olmtest::CaseRow` values that the tests index with `at(0)`, `at(1)` and `at(2)`. Other suites include CaseFile.h instead, where `ReadCases` returns `olmtest::Case` records looked up by key, such as `c["input"]` or `c.Value("family", ...)`, and named through `CaseName`. Two functions with the same name and different results in one namespace cannot share a translation unit. That overlap is the cause of the trouble.

I plan to merge both headers into one CaseFiles.h. It will have `ReadCaseRows` for the positional tables and `ReadCaseRecords` for the keyed files, and `Case` becomes `CaseRecord` so its name matches its reader. I prefer this to overloading `ReadCases`: both forms take the same path argument, so an overload cannot choose between them. Keeping the old names would also hide the format difference that confuses readers. In this file the work is just the include and the three call sites. `CaseRow`, `Split` and the loop bodies stay the same. The same change applies to the wizard main, summary, kit config and kit run tests for rows, and to the PLL solver, reference wizard pages and SSIO tests for records. Any other users of the old headers still need checking before those headers are deleted.

No new test is needed. The existing tests are the check. They should compile with the one header, and every data file should produce the same rows or records as before, so the same cases run with the same expectations. One thing to confirm is that the row reader still keeps empty trailing fields and "\r\n" inside fields. `IsPortnameLegal` compares against an empty `c.at(2)`, and `CheckIllegalPortnames` looks for "\r\n" in `c.at(2)`.